Several statements in this layout command file run well past the project's line-length limit. These include single-line `if` statements with their error-code calls, one `HOST_CLASS` registration, a `static_cast` around `InstantiateObject` in `QueryTextParcelList`, and the `ApplyRowAttributes` signature. Running the formatter over the file makes unrelated noise, and the long lines are hard to read side by side in review. The file should match the formatter's output for the current style, just as the neighbouring parcel, style and anchored-object files are being brought in line. Behaviour must not change at all.

Today the file compiles and behaves as intended, but a handful of lines do not match what the formatter produces. In `SetFrameBoundsCmd::Do`, the check on `mc->SetColumns(mc->GetColumnCount(), mc->GetGutter())` and the call to `ErrorUtils::PMSetGlobalErrorCode(kLayoutInvalidGeometryError)` sit on one long line. `ApplyRowAttributesCmd::Do` does the same with `kInvalidParameterError`. The `HOST_CLASS` entry for `kApplyRowAttributesCmdBoss` is a single line, while its shorter siblings for `kRecomposeCmdBoss` and `kSetFrameBoundsCmdBoss` fit. Two more lines are too long: the `ordinal == 0` return in `QueryTextParcelList`, and the parameter list of the free `ApplyRowAttributes` function.

The cause is only line length. These statements run past the limit and do not match the formatter's output. The sibling files get the same treatment in this pass. The parcel list code wraps its ternaries, the style code splits its one-line accessors and its `if`/`else`, and the anchored-object code breaks its `HOST_CLASS` entries one field per line. So I want this file to look like the formatter's own output, not a hand-picked style.

I take the layout the formatter picks rather than inventing one. For the two guarded error calls, the condition stays on the `if` line and the call moves to an indented line below it, with no braces added. Adding braces would be a style choice of my own that the formatter would not make. For the `HOST_CLASS` entry, I put each of its four fields on its own line. That matches how `kAnchoredObjectBoss` and `kInsertAnchoredObjectCmdBoss` end up. The `static_cast<ITextParcelList*>(...)` around `InstantiateObject` breaks after the opening parenthesis, with the call indented on the next line. That is the same shape used for `QueryParcelList` and `QueryFrame` in the parcel code. The third parameter of `ApplyRowAttributes` lines up under the first.

Edge cases are about keeping meaning intact. A bare `if` followed by an indented statement on the next line is still one statement, so control flow in both `Do` methods stays the same. I check that no stray semicolon or `else` gets pulled in. The `HOST_CLASS` argument is a braced initializer, so the whitespace inside it does not matter. I confirm its commas and braces stay balanced and the class name string `"kApplyRowAttributesCmdBoss"` is untouched. The `ApplyRowAttributes` signature must still match its declaration, and only whitespace changes between parameters, so that holds. Lines already under the limit, such as the other two `HOST_CLASS` entries and the `ThreadOf` return, stay as they are.

Nothing else in this file needs to change. The header that declares `ApplyRowAttributes` and `QueryTextParcelList` probably deserves a look in the same pass, in case its declarations are also over the limit. I won't assume that here. The other files in this sweep are being reformatted on their own terms.

No new behavioural test is needed, since the logic is identical. The useful checks are that the project still builds, and that the existing command tests for frame bounds and row attributes still pass. In particular, a refused column fit should still set `kLayoutInvalidGeometryError`, and a missing `ITableRowAttributes` or null attribute list should still set `kInvalidParameterError`. Running the formatter over the file afterwards should produce no further changes, and that is the real thing this work pins down.